When the new-workspace assistant creates a workspace but it can no longer be opened by the time the assistant closes, the program should end cleanly. It should return 0, leave no workspace open, and show exactly one error: "Something went wrong when opening your new workspace."

The user session drives a setup assistant. A user clicks "_Next", enters a path, clicks "_Apply" to create the workspace, and then "_Close". A nearby test checks that a created workspace counts whichever way the assistant closes, so the session goes on to open the path it was given. Nothing pins down what happens if that open fails, for example because the directory is deleted between Apply and Close. I want that case handled on purpose. The session should report a single error message of kind KV_MESSAGE_KIND_ERROR with user-facing wording, leave `workspace_` null, and still exit with 0 rather than crash or carry on with a half-open workspace.

I'll check the session-start code and make sure the failed open after creation goes through this path and posts the message just once. The test simulates the failure by calling `std::filesystem::remove_all(path)` before "_Close". It then asserts the return value, the null workspace, and exactly one message with the exact text. The count matters because a lower layer could also report the failure, and that would give a duplicate message.